The diagram window draws a design's hump and hollow bands, but pointing at it tells you nothing. To learn what a given spot means, you have to work out the prismatic coefficient and speed-length ratio from the axes, convert that ratio to knots for the design's length, and judge which hump or hollow it lies in at that Cp. Hovering anywhere on the diagram should show all of this in a tooltip, and should say plainly when the point lies off the chart.

Today VerdictLine describes only the design's own point. It gives the speed, the V/√L and Fn values, and the place, worded in English or Turkish. For an arbitrary point I want the same kind of judgement, but the bands must be those of the point's own Cp and not the design's. So I build a fresh table with BuildRegionTable(Cp) and call JudgeSpeed at the design's Lwl. The text is three lines, the first two ending in LF: Cp to three places, then V/√L with its knots at Lwl (FixedText to two places), then the place. The place is "on hump N", or "on humps" joined with "and" when the point lies in more than one band. Otherwise it is a hollow between, below or above a hump. A point with Cp outside 0.3 to 0.9, or ratio below 0.3 or above diagramTop, is "outside the chart". Probably the tooltip stays English only, because it needs no language choice.

The window needs the design, so DiagramDrawn now takes a Design. The terminal and test screens also have to follow that signature. The window turns pixels into diagram coordinates and handles the ToolTip event, hiding the tooltip when the pointer is outside the picture. The test should pin down these cases: the design's own point, which lies between humps 5 and 6; a point on hump 6; the same ratio at Cp 0.45 falling on hump 6, which shows the bands follow the point's Cp; the hollows below hump 1 and above hump 6; and both off-chart edges.